The PostgreSQL connection code repeats the same "QPSQL driver not installed" check and message in two places: opening a server database and testing a server connection. Any wording change or fix has to be made twice, and the two copies can drift apart. Separately, parsing a server address builds its full error text on every call, even for addresses that are accepted. I want the missing-driver refusal to come from one place, so both paths report the same error. I also want address parsing to compose its error text only when it actually rejects an address, with the messages users see unchanged.

At the moment AddAndOpen and TestServerConnection each call QSqlDatabase::addDatabase with the QPSQL driver. Each then checks db.isValid() inline and builds the same Chinese ConnectionError, "没有安装 PostgreSQL 数据库驱动（QPSQL）。", when the driver is missing. Only when the database is valid do they call OpenServerAndProbe. Both callers then act on the error in the same way they already do: AddAndOpen drops the handle and removes the connection, and TestServerConnection closes the database and reads databaseText.

The duplication comes from OpenServerAndProbe assuming a valid handle. If it checks db.isValid() at its very start, before setHostName and the other setters, and returns that same error, both callers reduce to a single call. Any caller added later also gets the driver check without having to remember it. I prefer this to a small helper that wraps the ternary, because the probe function is the one place every server open already goes through. A default argument such as password = {} does not change whether the check runs. The callers' error handling needs no change, since they receive a QSqlError with the same text and type as before. TestServerConnection still calls db.close() on an invalid database, as it does today.

ParseServerUrl currently builds the message "数据库服务器地址不正确：%1…" with ShownAddress(text) before anything is validated, so every successful parse pays for formatting a message it never uses. I will replace the string with a local lambda that captures text and returns the AppError, and each rejection site throws its result. That keeps the wording in one place and composes it only when an address is refused. The separate password refusal has its own fixed text and does not use this message. It stays as it is.

Edge cases I need to keep identical: a URL that is invalid or is not a server URL, one with a query or fragment, and one with an empty host, user or database, a slash in the database, or a port outside 1 to 65535. All of these must still throw the same formatted message. The lambda captures text by reference, which is fine because it is only called within the function. In the probe, the early return for an invalid database must come before any setter touches the handle.

Tests should check that with the QPSQL driver unavailable, both AddAndOpen on a server URL and TestServerConnection report the driver-missing text. The AddAndOpen case should also leave no registered connection behind. For ParseServerUrl, a valid address should still give the right host, port, user and database, each rejected form should throw the unchanged message, and an address containing a password should still throw the .pgpass message.